Today the map importer reads every file a map names in full before it looks at the size. A map or tileset file that is too large is rejected only after all of its bytes are in memory. A tileset image has no size check at all before it is decoded. When a read fails, the message says only "cannot read" and gives no reason. Reading should respect the file size limit for maps, tilesets and images alike, and failures should say why. This keeps oversized inputs cheap to reject and makes errors actionable.

Right now `TmxOptions::read` is a `TmxFileReader` that takes a path and fills a string. The default is `read_file_from_disk`, which pulls the whole stream in through `istreambuf_iterator`. `load_xml` compares `bytes.size()` against `max_file_bytes` only after that. `image` calls the reader with no limit and passes the bytes straight to `decode_png`. On failure the reader returns only false, so both call sites can report nothing more specific than "cannot read". The cause is the narrow reader signature: it carries neither a limit in nor a reason out.

I want the reader to take the byte limit and hand back a problem string. The disk implementation can then stop at the limit instead of loading everything and checking afterwards. I could keep a separate size check in `load_xml` and add another in `image`, but that still reads the whole file first. The reader is also the only place that knows why opening or reading failed. So I am replacing the reader type with the shared `InputReader` and its default `read_input_file` from `inputfiles.h`. The local `read_file_from_disk`, along with the `<fstream>` and `<iterator>` includes, goes away. The `max_file_bytes` comment now covers image files too, while gzipped maps are still limited again after `gunzip`.

Callers of `read_file_from_disk` need updating; the benchmark is one. Test and fuzzer readers built on the old two-argument lambda probably need the new signature as well, and I still have to check them. Tests should pin down a few things. A file one byte over the limit fails, and one exactly at the limit passes. An oversized image is refused before decoding. A missing file's message includes the reader's problem text after "cannot read".